Today the ranking is formatted inside the table code as "ASN: degree" text, and the report module walks the table itself while also writing to output. The table should hand the ranking over as plain data. Then the report code only formats it, and the caller decides when its text is written out.

Right now appendReport walks rankedSlots(top) and builds each "ASN: degree" line in a 48-byte buffer with writeASN and snprintf. The report module's appendRanking walks asv in the same way, and its appendRow flushes to writeOut once the buffer passes flushAt. So the table's ranking is read in two places, one of which has its own text format, and the report both formats and does output. I want the table to give back a list of rows, each a rank counted from 1, an ASN and a 64-bit degree, in the same order as rankedSlots. The report side can then format any slice of that list, and the caller takes the text away between calls. This is better than adding another formatter next to appendReport.

The rank is rows.size() + 1 at the moment each row is pushed. TOP of 0, or a table smaller than TOP, behaves as rankedSlots already defines. Callers of appendReport, probably in the main program, need a look so they can move to the row list. Tests should check that ranks run from 1 in order, that ties go to the smaller ASN, that the degrees match, and that the text and JSON output are unchanged.